The client session handler does too much at once. It decodes the Set Config and device Set Config payloads and keeps the per-connection log file, on top of running the session. None of that decoding can be tested without standing up a whole session against a simulated board. The word reader is also copied into the frame reader. I want the payload decoding and the log file to be usable and testable apart from the session. Wire behaviour, replies and log file contents must stay exactly as they are today.

Today ClientHandler holds everything in one file. That includes a private little-endian WordAt, TrimTrailingBlanks and IsPlainFileName. It also includes ReadConfigValue, which builds a ConfigData from a wire type and checks each length in 64 bits. Both SetConfigCommand and SetDeviceConfigCommand do their own layout arithmetic. SetConfigCommand drops a leading device number 0 when the next word is below 6, then needs at least 9 bytes and a word-padded name area. SetDeviceConfigCommand chooses between the typed layout and an older one (name length, name, text value) by testing whether (typedName + 3) / 4 is below the payload size. The log file side is an ofstream, a level, LogsCommands and LogsDevice gates, and WriteLogLine. The frame reader in another file carries a second copy of the word decode.

The cause is that byte-level parsing sits in member functions whose failures write straight into m_reply. The only way to exercise them is through the session. Rather than promoting ReadConfigValue to a public static on ClientHandler, I am moving the decoding into a codec with no session state. Its readers return a layout result (ok, bad layout, bad value) together with a name/value entry, and the handler turns that into a reply. The frame reader's WordAt can then become a thin wrapper over the shared word read. The log file gets its own small class. ClientHandler keeps one member of it and calls WriteCommand, WriteReply, WriteSent and WriteReceived with no checks of its own. OpenLogFile simply forwards to it, and the file-name check becomes a static that CreateLogFile still calls first.

The log output must not drift. Level 0 currently writes only the Send/Recv lines, level 1 only the Cmd/Response lines, and any other level both. Any level above 1 is stored as 2. Each line is a prefix and then lowercase hex bytes, each followed by a space. The Cmd line puts the code as four lowercase hex digits plus a space ahead of the bytes. The ".txt" suffix, truncation on open and a flush after every line all need to move with the class. Once lowercase formatting leaves the handler, Hex4 only serves the uppercase log message in PassToDevice, so it loses its flag.

Ordering in the handlers has to hold. In SetDeviceConfigCommand the typed layout logs "Set Config name." before the value is checked, and a bad value still replies invalid command. So I log after a non-bad layout and only then check for a bad value. SetConfigCommand logs nothing when the value fails, and that stays the same. The older layout used to call ApplyConfig and SetOk directly. I am sending it through StoreConfig with a text value, which ends in SetOk. Whether the path it takes for a non-flush-count name matches the old ApplyConfig call still needs a look before I rely on it.

The codec has to keep the edge cases exactly. That means 64-bit arithmetic on the element counts of the int and double arrays, so a huge count cannot wrap past the size check. It also means blank-trimming of names and text values, and the padded name area.

The test byte builders (PutWord, PutText, ConfigPayload, Word, DoubleBytes, Concat) move into a shared support header so that codec tests can reuse them. Those tests should pin down the following: the dropped device-number-0 prefix, and only when the next word is below 6; the minimum lengths; the padding; truncated arrays rejected; the choice between the two device layouts; bad value as distinct from bad layout; and the level gating and line format of the log.